The start-up tests steer the game through subsystem hooks: they count frames and end the run through a replaceable main-interpreter hook, and they fake the start map through map-number and map-setup hooks. The frame loop now calls the map and the interpreters directly, so these tests no longer exercise the real frame path and may stop building once those hooks go. The start-up tests should count and steer frames from the real loop. The failing-start-map case should run against a real game whose map file is missing. Coverage of start, test play and return to the title must stay the same.

The `StartUp` fixture installs `RunMainInterpreter` in `SetUp` to count frames and set `RunState` to -1 on the third one. `ReturnToTitleRunsTheReinitialisationAgain` replaces that hook with its own counter so it can drop to the title at frame 2 and quit at frame 4. `AStartMapThatCannotBeLoadedEndsWithFailure` goes further. It fakes `CurrentMapNumber` and `SetupMap`, so one pass fails the map load and a second pass "loads" it by writing the number into a local. All of this relies on the frame loop reaching the interpreter and the map through `Hooks()`. The loop now sets up the map through `CurrentMap().SetupMap` and builds the common-event triggers itself, so these hooks no longer stand where the tests expect them.

For counting, I'll use the frame watch points the loop now offers. `FrameWatchers().AfterCommonEvents` fires once per frame after the common events have run, which is close to where the interpreter hook used to be. The fixture will increment `frames` there and then call a per-test `on_frame` function. By default that function ends the game when `frames == 3`, and the return-to-title test overrides it instead of re-creating the counter. I keep the increment in the fixture so no test can forget it. `TearDown` must reset `FrameWatchers()` to a default `FrameWatch`, or the lambdas capturing `this` would outlive the fixture.

Without a map hook, the first frame would try to transfer to the start map. Nothing of a game is loaded in these tests, so that transfer would fail. I'll put the start map in place by setting `CurrentMap().MapId = 0`, so the frames run on an empty map. I make this a small static helper because `Game().ResetAll()` probably clears the current map. The tests that reset and run again need it called before the second `RunGame`: the test-play database test and the runtime-log test. The return-to-title test goes through the reinitialisation inside one run, and it needs a look to confirm the map survives that path.

I could keep the failing-map test by calling `SetupMap` on an empty game and trusting it to fail. That would only test the empty fixture, though, not a game whose map really cannot be loaded. I'll move it out of the fixture into a plain test built on `test_support::FrameDriver`, which makes a whole game from a description. One pass deletes the start map file under `Data/` using `kStartMapFile`, the other leaves it. A loop over both cases with `SCOPED_TRACE` keeps the comparison side by side, as the old two-part test did.

The missing-map pass should pin down that `Run(3)` returns -1, that no frame ran, and that `ShutdownGame(-1)` returns 1. That return is the failure exit after the loader has reported its own error. The present pass should return 0 after exactly three frames and shut down with 0. This keeps the old claim that the frame count is zero when the first frame's map load fails, so no frame passes `AfterCommonEvents`.

The existing expectations elsewhere stay as they are: databases read once and twice in test play, the start mark, kept errors, and the runtime log in test play only. What changes is how frames are counted. I need to include the current-map, frame-watch, frame-driver and game-fixture headers and re-sort the includes. I also need to check that `on_frame` as a `std::function` member is set before `SetUp` wires the watcher, which it is, since both happen in `SetUp`.